The namespace that holds check mode's scanning types is spelled `check`. That is awkward in code full of functions whose names start with `check_`, such as `check_value` and `check_read_json`. It should be called `checking` everywhere, including the public JSON and XML reading declarations, with no change in behaviour.

Today `scan_json` and `check_read_json` in this header take a `check::Scan&`. The JSON walker pulls in `check::Element` and `check::Form`, and calls `check::find_child`, `check::check_flag_word` and `check::check_value`. The XML header and walker do the same, and also use `check::Finding`, `check::Place`, `check::decimal_fits` and `check::kDocumentNamespace`. A namespace called `check` that holds a function `check_value` reads oddly. It probably also invites clashes with function or variable names, so I am renaming it to `checking`. Where the namespace itself is declared still needs a look, and every qualified use has to move with it.

I could add an alias `namespace check = checking;` so that old spellings keep working. That would keep the clumsy name alive, so I am changing each use directly: this header's two declarations, and the JSON and XML headers and walkers. The comment's mention of check/values.h is a file path, not the namespace. Whether that directory is renamed too needs checking. No signatures change apart from the qualifier, so a test only needs everything to build and the existing scan and check-read results to come out unchanged.